"Rename All" fails silently when a rename partway through goes wrong. No message appears and the folder is not reloaded, so files that were already renamed on disk don't show up, and the user has no way to learn which files changed or why it stopped. When a rename stops short, the user should be told which files were renamed, which were not, and the reason. The view should then show what is actually on disk.

Right now RenameAll does `if (!KeepOrDropEdits() || !RunRenames(plan)) return; Start();`, so a false from RunRenames drops the reason and skips the reload, even when some files have already moved. The mission popup commands already handle this case properly. RunPairPlan classifies each move as done when the old name is gone and the new one exists, and TellShortfall builds the "done only in part" or "changed no file" text. Both are private to their files, though. I'll promote them rather than write a second copy in the Tools menu. RunPairPlan becomes the public RunRenamePlan, and TellShortfall's text-building becomes ShortfallText. FileNames moves out as FileNameLines. MoveMissionPair and RenameMissionPair then call RunRenamePlan, and the popup commands switch to the shared names.

In RenameAll, I show the text when it isn't empty. I reload unless the outcome is Unchanged, because Partial means disk changed. The file header comment also needs updating. Tests should check three cases. A failure on a later file names the earlier files as done and the rest as not done, and the reload still happens. A failure on the first file reports "changed no file" with the reason and does not reload. A full success shows no message.